The migration test for moving a client onto the database server checks that listing, ordering and the CSV export give the same bytes before and after, but it never checks printing. Its demo data also avoids the things a server is most likely to alter: article numbers that differ only in case, a hyphen or an umlaut, and amounts with more digits than a single-precision float keeps. I want the test to seed such articles and to confirm that the stock list print for a fixed date also comes out identical after migration.

Today the migration test captures three things before `db migrate`: the output of `list`, the output of `order list`, and the bytes of an export. It compares each one again after the client has moved to the server. If that is all it does, a migration that quietly changes sort order or loses precision can still pass. That happens when the demo data never exercises those cases, and when nothing checks the printed stock list, which is one of the views a user most often depends on. The test's opening comment promises that what the client lists, exports and orders must not change. Printing belongs in that promise too.

The likely causes are the server's collation and its numeric types. PostgreSQL's collation can order `a-1`, `A1`, `Ä1`, `b1` and `B-1` differently from the local store, and a column or conversion that narrows to single precision would round values like 1234.567 or 98765.4321. So before capturing anything, I seed articles with exactly those numbers through the shared article helper in the test support code. The callback gives each one a `BuchungsBestand` of 1234.567 and an `EKPreis` of `Money::fromDouble(98765.4321)`. The list, orders, export and print comparisons then all cover these rows. A dedicated collation test would be narrower. This way the same data goes through every output path at once.

For the print, I run `lager print stocklist` with a fixed `--date` of 2026-03-01 and a `--document` file, then read the document back. From how the helper reads it, the file is UTF-16, so I decode the raw bytes as char16_t and take half the byte count. The date is pinned, but the document also carries a time of day. It sits after the `$Uhrzeit$` marker as `hh:mm` inside an element, and it will differ between two runs that straddle a minute. I blank just that value with a regular expression that keeps the marker and the closing `>` and drops the `hh:mm` time. I blank nothing else. Any other difference should fail the test.

The helper expects exit code 0 and reports stderr on failure. If the file cannot be opened it returns an empty string. An empty result would still compare equal before and after, so I also assert that the pre-migration print contains a `<row>` element. That keeps a broken print from passing trivially. I compare the printed text with `EXPECT_EQ` after the list, orders and export checks. That happens before the final `db check`, which should report exit code 5 because nothing is left to migrate.

The test name and the header comment change to mention printing. The test needs the article support header and `QRegularExpression`. The existing `dropClientSchemas` cleanup stays as it is, both before and after the test.

Separately, the two benchmarks each carry their own copy of a silent `Interaction` implementation. I move it into a shared bench header so they both include one definition. That is housekeeping that goes with the print work, and it does not affect this test.